The test job host carries its own hand-written synchronisation queue, built from a mutex, a condition variable and a deque of call/done pairs. Synchronize pushes a call and blocks, and RunUntilFinished pumps calls on the test thread until the worker's final call. This plumbing is subtle and should not live inside one test helper. I want the same run-and-wait, pump-with-deadline behaviour provided by a reusable worker-side component. The test host's outward behaviour must stay the same, including the timeout error text.

Right now TTestJobHost::Synchronize locks mutex_, pushes a pointer to the call and to a local done flag onto queue_, notifies wake_, and waits until done is true. RunUntilFinished computes a deadline, then loops while FinalCalls is zero. Each pass waits for the queue to become non-empty. It pops the front entry, runs it with the lock released, sets done, and notifies. If the wait times out it throws "the worker made no final call in time". That is a small but delicate protocol, and it is tangled into a test class that otherwise only records log entries.

I'm moving the protocol into a shared TSyncQueue from worker/SyncQueue.h. It gets two operations: RunAndWait, which the worker thread calls, and PumpUntil, which takes a stop predicate and a deadline and returns false on timeout. The host keeps the FinalCalls check as the predicate and throws the same message itself. That way the queue knows nothing about test semantics. A generic predicate is a better fit than a dedicated "wait for final call" method, because other hosts probably want different stop conditions. Once the queue owns mutex_, wake_ and the deque, the condition_variable and deque includes go away. logMutex_ stays, so mutex remains.

The edge cases belong inside the new queue. The call must run outside the lock, and the done flag must be set and notified afterwards so the waiting worker wakes. The predicate should be checked before each wait, so a finished worker returns immediately. A timeout should happen only while nothing is queued. The queue's tests should cover a pumped call that unblocks RunAndWait, the predicate ending the pump, and the false return once the deadline passes.